Copying files off the card, writing files to it and deleting entries from it all need the same start-up against the device first. That means entering transfer mode, setting the transfer rate, reading and judging the card status, and setting the block size. Each of these steps has to stop cleanly when the user cancels, and a missing or unsupported device has to be reported as such. Today there is no single place that does this. Each operation needs one reliable way to open and close a card transfer, and to read the volume label.

The session object today holds the FileOpe pointer and can judge a raw four-byte status through CheckCard, which also yields a block size. The copy, write and delete threads each need to enter transfer mode, set the rate, fetch the status, judge it, apply the block size, and leave transfer mode at the end. I want that sequence in the session, taking a reference to whichever atomic flag the caller treats as abort. The copier and writer pass copyCancel and the editor passes waitAbort, so a single fixed flag would not fit all of them. The abort flag is checked between the device steps. On abort the status becomes ST_ABORT. A null ope or a failed EnterTransferMode reports ST_NOSUPPORT. Rate and status failures map through ComErr with CMD_SET_RATE and CMD_GET_STATUS. CheckCard's verdict is passed through unchanged.

The open call returns false with CardStatus set, and the callers still call the leave step. So leaving must tolerate a partly opened device and a null ope. A separate helper clears the volume label and then fills it only if GetVolume succeeds, so a stale label never survives. Tests should cover each failure step's status code, abort at each checkpoint, and a null ope.